If a named fifo or other non-regular file sits where a picture is expected, the BMP check and reader try to open it, which can block indefinitely or never finish. Only the strip loader guards against this today. IsBmp and ReadBmp themselves should simply report "no picture" for pipes, devices and folders, and do so at once, for every caller.

Right now IsBmp and ReadBmp go straight to QFile::open and read the head. For a missing file the open fails and we return false or an empty image. For a fifo, though, opening read-only waits for a writer, and a device may never end. LoadStripAt guards itself with std::filesystem::is_regular_file under an error_code before calling IsBmp. Other callers of IsBmp or ReadBmp probably have no such guard, so I want the check inside the BMP functions. Then LoadStripAt can drop its own copy, and its system_error include with it. I'll add a small helper that calls is_regular_file with an error_code, so failure to stat counts as "not regular" and never throws. Both IsBmp and ReadBmp will call it first.

The existing missing-file test grows to cover a fifo made with mkfifo inside a QTemporaryDir, and the directory itself. For each one, IsBmp must be false and ReadBmp must return a null image. With the fifo the key point is that the call returns at all: if it opened the pipe, the test would hang. That needs sys/stat.h, and the path goes through ToPath with names encoded by QFile.